When a client puts elements into a packed (multi-object) matrix and then moves on to another storage object, the items it released in the earlier object stay pending. They wait for the memory watcher's save, which folds them back while holding the data lock. The released values should be stored promptly, once the client's puts leave that object, so that the save has nothing to fold back.

Today PutElement calls ReplaceData on the storage object for dataIdx, and that is all. In CMultiData, the item a client has let go of sits in m_ActiveItems until the object's next operation recycles it. If the client never touches that object again, the last put's item lingers. The watcher's save then has to fold it back under the data lock. I want the matrix to remember the object of the last put in m_LastPutObject, guarded by m_DataLock. When a put lands on a different dataIdx, the matrix asks the previous object to store its released items. The index can be stale, so I look it up through Storage(), which checks it, and skip the call when that returns null.

A virtual StoreReleasedItems on CDataBase keeps the matrix free of type checks. Its default does nothing, which suits the single kind. CMultiData overrides it. Under its own lock it returns early when nothing is active. Otherwise it calls Touch first, because a save in flight may already have written the buffer without these values, and then Recycle(RecycleMode::Owner). This does cost an object switch at most one recycle of the object before. A test on the packed kind should pin down three things. After two puts into object 0, one item is still active there. A put into object 1 drops that count to zero. After AllSaveToDisk, both elements read back the new values.